`facetor figure` can only set its depth as a count of atomic planes with `--layers`. `export` also accepts `--thickness ANGSTROM`, so matching a figure to an exported slab means working out the plane count by hand. `figure` should accept `--thickness` too and draw the planes that thickness covers. It should reject a thickness that needs more planes than a figure can show, and refuse `--layers` and `--thickness` given together.

Right now runFigure passes cmd.figure straight to buildFigureScene, so the only depth it respects is figure.layers, which readFigureLayers sets. The parser will route `--thickness` for the figure command into cmd.depth through readThickness, the same reader export uses. checkFigure will reject `--layers` combined with `--thickness`. That leaves runFigure to turn cmd.depth.thickness into a plane count. I copy cmd.figure into a local FigureOptions, build the primitive surfaceCell from the spec, and call slabPlaneCount on it with cmd.depth, so the count matches what export would produce. I do the conversion here instead of inside the figure library so that the library keeps working in planes. Failures from surfaceCell or slabPlaneCount become argument errors. A count above figure::MaxLayers gets an explicit message asking for a smaller `--thickness`. Without that check the user would see an error worded around `--layers` limits.

Once I have the local options, validPngSize and renderFigure have to read width from them rather than cmd.figure, so all three calls use the same copy. I should also update the usage text and the comment on BatchCommand::depth. Tests should check that a figure with `--thickness 5` renders, and that `--layers` with `--thickness` exits with status 2, gives the exclusion message, and writes no file. A test for a thickness over the plane limit would be worth adding too.